Many places ask "give me the first child of this node if it is a sprite", and each one repeats the same null, empty and cast checks. The puzzle line's Paint does this too. I want one shared lookup used everywhere, with behaviour unchanged, so the copies cannot drift apart.

Today CPuzzleLine::Paint records m_marked, then returns if m_visual is missing or has no children. It casts the front child to a CContainer "band", returns if that band is null or empty, and only then casts the band's front child to CSprite before setting the colour and blend mode 2. The same check-then-cast sequence appears in the puzzle point, the corner block slot, the party chip, the hint strategies and the memory game's private FirstSprite helper. I will move it into a shared Core::FirstChildSprite in core/render. It will return null for a null holder, for an empty child list, or when the first child is not a sprite. Paint then needs only one call and an if on the result.

Because the helper accepts a null holder, the failed band cast still falls through quietly. The CornerBlockSlot and CPartyChip call sites, which never checked for a null m_scene, now get that check as well. The memory game's local copy should be deleted. Tests should cover Paint for a band with no children, a band whose first child is not a sprite, and a sprite child. Only the last case should recolour the sprite and set blend mode 2, and m_marked should update in all three.